The plate file builder's main window has several gaps. A deleted group or an edit made by mistake cannot be undone. Chart files cannot be dragged from the file manager onto the plate list. The Project menu has no recent-projects entry and no Quit item. A finished build leaves no summary of what it produced. I want undo and redo on the usual Ctrl+Z and Ctrl+Shift+Z keys, with the Edit menu naming the step (for example "&Undo delete group"). Dropped PDF, BMP and JPEG files should become plates. Files that cannot be used should be counted and reported. "&Recent projects" and "&Quit" (Ctrl+Q) should appear in the Project menu, and a build summary should show in the status window and the status bar.

The main window tests today assume the Project menu holds exactly five items: new, open, the two build entries and "Open &group file...". They also check that every action in that menu has a shortcut. After a build, the test expects the status window to hold only the progress line "[1/1] diagram.bmp". Nothing covers undo, dropping files or the status bar, because the window has none of these yet. Before I wire the features in, I want the tests to state the behaviour users will see.

For undo, the natural test deletes the first group through the group list's "Delete group" action and checks that one group remains. The first action in the Edit menu should then read "&Undo delete group" with the shortcut Ctrl+Z, and the second should carry Ctrl+Shift+Z. I send real key clicks to the window rather than calling the actions directly. That way the test proves the shortcuts reach the menu. After the undo, both the group list and the plate list must match their earlier text exactly, and the current row must be back at 0. A redo must remove the group again. I plan to record each edit as a command on a QUndoStack. Pushing a command runs its redo, so the command should skip its first redo because the edit has already been done.

Dropping files is the hardest case to test headlessly. A QDropEvent is only delivered to a widget that accepted the drag's entry, so the test first sends a QDragEnterEvent to the plate list's viewport and asserts that it was accepted. Only then does it send the drop. The drop carries two URLs: a small BMP written under Plates and the project's Setup.ini. The BMP should become plate 4, with a line starting "Plate 4, Ramp chart,". The ini file should be passed over. The status bar should read "Added 1 dropped file; 1 not a PDF, BMP or JPEG file", which checks the singular wording. The drop should also go onto the undo stack, so a single Undo brings the count back to 3. The plate list probably needs its own widget subclass that emits a signal for dropped files and a separate one for reordered lines. The import rules belong with the batch-import code, next to its own dropped-files test.

The menu test must change with the new layout. The expected texts become new, open, "&Recent projects", the two build entries, "Open &group file...", an empty string for the separator, and "&Quit". The recent-projects entry is a submenu, and submenus and separators have no shortcut, so the shortcut loop has to skip any action that has a menu or is a separator. I add an explicit check that Quit uses Ctrl+Q.

For the build, I want the summary text "Built 1 plate of BMPS into ZGBMPS.ZPG" appended as a second line in the status window. The same text should be the current status bar message. The status window should still end up hidden. To be sure the status bar exists before any message is posted, the window should create it while building its layout.

Each new test needs a few new headers: QDropEvent, QMimeData, QStatusBar and QUrl. The existing helpers StoredProject, Open, Lines and Action already cover the rest.